Two test hosts, QueueHost in the filter view tests and FakeHost in the search state tests, each carry their own copy of the code that collects tasks posted to the UI thread and later runs them. Any fix to the waiting or locking has to be made twice. One shared helper is wanted, so both fakes behave the same.

Right now QueueHost and FakeHost each keep a mutex and a deque of std::function tasks. postToUi locks and pushes a task. drain polls up to 500 times, sleeping 10 ms between checks, until the queue is non-empty. It then swaps the queue out under the lock, runs the tasks outside the lock, and returns how many ran. The two bodies are identical apart from a comment, so this is plain duplication.

I'll move the logic into a UiQueue class in tessel::testing, next to TempDir and LogCapture in the shared test support files. It gets post and drain, with the same timing, the same swap-then-run order and the same return value. Running tasks outside the lock still matters, because a task may post again. Each host then holds a UiQueue member and forwards postToUi and drain to it. The header needs deque and functional, and the source needs chrono and thread. The existing tests should pass unchanged and serve as the check that behaviour is the same.